Moving an envelope or pan knob in the editor does not mark the changed coefficients for the audio thread to work out again. Only automation writes do that, through their own table. Editor and automation edits should both update what is heard before the next block, and only for the zones actually edited.

Today the knowledge of which coefficients follow from which zone field sits only in the automation table, kZoneParameters. Each entry there pairs a field with a coefficient mask such as kAmpAttackCoef, and cutoff pairs with 0. The editor's WriteEnvelopes has its own control table of knobs, fields and displays. It writes the fields and calls ReachSustains but drops its result, and it relies on a later whole-instrument apply. I can't hang the mask on the editor's table without repeating the automation table. So I am putting the field-to-coefficient map on KSampleZone as a static CoefficientsOf, and both callers ask it. That also covers fields the automation table never carried: ampSustain and pan. Fields the voices read as they are, such as cutoff, get 0.

A linear scan of nine pointer-to-member entries is cheap enough for a knob write. Both callers then mark per zone through MarkZoneStale, OR-ing in what ReachSustains returns. A test should pin each listed field to its mask, check that an unlisted field such as cutoff gives 0, and check that an editor knob move leaves the edited zone marked.